The editor-timing harness names a local list widget `dictionaries_`. The trailing underscore reads like a member, and the name hides that it is the catalogue list. As part of a tidy-up pass, it should get a clear local name without changing behaviour.

In Run, after N17Click opens Form_Clovari, the harness looks up the catalogue widget by its object name "CheckListBox1". It keeps it in a local called `dictionaries_`. In each round it calls setCurrentRow(round % 2) and then CheckListBox1Click, so the open dictionary alternates between the first two catalogue rows. The trailing underscore is the project's mark for members, like openRow_ and words_ in the editor, so here it misleads. The object also holds catalogue rows, not dictionaries themselves. The neighbouring locals, view and edit, are plain names, so `catalogueList` fits them and matches what the editor calls the catalogue.

This is only a rename. The findChild lookup strings stay as they are, and so do the row alternation and the processEvents/repaint sequence. No other use of the old name should remain in the file, which the build will confirm. A test needs nothing new: the timing run should still open both dictionaries in turn and give the same results as before.